Several of the native helpers reach into CPython internals: a privately exported traceback function, a field inside the exception struct, and the thread state's recursion counter. The extension should build and behave the same using only the public C API.

Error handling also has real bugs. After an error is captured inside a C++ handler, a plain `throw;` rethrows an emptied error. The "install velk-tools[extra]" hint from `import_optional` appears for any ImportError, which hides faults inside the package. Every call site also repeats the same boilerplate to rethrow non-`Exception` errors such as KeyboardInterrupt.

Today `raise_object` sets the raised exception and then calls `_PyTraceback_Add`. We declare that function ourselves with `extern "C"` because it sits in an internal header. The exception path also writes `suppress_context` straight into `PyBaseExceptionObject`, and the coroutine `RecursionGuard` decrements `ts->c_recursion_remaining` by hand. All three rely on interpreter layout or private exports that can change between releases. They are probably the first things to break on a newer CPython. The write to `suppress_context` is redundant anyway, since `PyException_SetCause` already sets it.

For the traceback entry I'll do what CPython does internally, using public calls. I build an empty code object with `PyCode_NewEmpty(file, function, line)` and wrap it in a frame via `PyFrame_New` over a fresh empty globals dict. Then I call `PyTraceBack_Here`. The in-flight exception has to be taken off with `PyErr_GetRaisedException` before any of these allocations and put back afterwards. If the dict, the code object or the frame fails, I clear that secondary error and leave the entry out rather than replace the user's exception. The recursion guard reduces to `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. That means the thread state no longer needs threading through `send_frame` and friends.

The bigger functional bug is in `set_error_from_current_exception`. It catches `nb::python_error` and calls `e.restore()`, which moves the exception out of the C++ object. A handler that captures the error and then does `throw;` is rethrowing an empty `python_error`. I'll instead set a new reference to `e.value()` so the in-flight object keeps its exception. If the value is already gone, because someone restored it and then rethrew, I raise a SystemError that says so instead of failing obscurely.

With that fixed, the repeated idiom at the call sites can become one helper, `except_exception`. The idiom is "capture; if it isn't an `Exception`, rethrow", written once with `is_exception(e.value())` and once with `capture_exception()` followed by `rethrow(err)`. The helper captures, and for anything outside `Exception` it does a bare `throw;` so the original C++ exception propagates untouched. That is only valid when called from inside a catch block, which matches every call site. The observability module and the code-interpreter handlers then switch to it, dropping `exc_of(e)` and the manual checks.

`import_optional` currently treats any `ImportError` as "package missing". That covers a broken install's "cannot import name" and a missing transitive dependency, so the real fault gets replaced by a misleading pip hint. I'll only hint for `ModuleNotFoundError` whose `name` is exactly the requested module or one of its parent packages, checked by an exact match or a prefix of `name + "."`. Everything else, including a missing or non-string `name`, is rethrown unchanged. A missing submodule of the requested module counts as the package's own fault.

Tests should pin down several behaviours. `except Exception`-style capture must work from both `catch (...)` and `catch (nb::python_error &)`, in coroutines and plain functions. Non-`Exception` errors must pass through unchanged. Capturing and then `throw;` must re-raise the same object. Restoring and then rethrowing must give the SystemError. For `import_optional`, the hint must appear for an absent top-level package and for an absent parent. The original error must surface for ImportErrors that are not ModuleNotFoundError and for unrelated missing modules. The C++ location should still appear in tracebacks from `raise_object`.